The "two" layout of the sway timing benchmark reports the portal's area-to-overlays time next to the bare portal screenshot call, so the gap between them shows our own overhead. Today the bare calls are all made in one batch after the program's runs. The portal's own speed drifts by about a third from one minute to the next, so the two numbers can come from different conditions and the comparison says little. Both figures should be measured under the same load.

Right now `main` runs `areaToOverlays("wlr")`, then `areaToOverlays("portal")`, and only after that times `PortalScreenshot::take` through `medianMs(runs, …)` as its own batch. The portal's speed varies by about a third over a minute or so. That means the "portal call alone" median probably reflects another minute than the "area to overlays, portal" median, and the difference between them mixes our own cost with the portal's drift.

I want to interleave the two. `areaToOverlays` gets an optional `std::function<void()> alongside`, empty by default so the wlr call stays the same. It runs at the end of each loop iteration, after the Escape and the 700 ms pause, once the program's overlays are dismissed. For the portal layout I pass a lambda that times one `PortalScreenshot::take` with `medianMs(1, …)` and appends the result to a `calls` list. The reported call time is `median(calls)`, or -1 if the list is empty. It can be empty if the loop breaks before any capture succeeds. The check on `answer.code` stays, and `answer` now holds the last call made. I considered putting the hook in `main` by splitting the loop apart, but the session setup and the program's lifetime live inside `areaToOverlays`, so a callback is simpler.

I also correct the comment before the one-second sleep. The wait is needed because sway gives a new window the keyboard only once it has drawn it. If the program run stops early, there are fewer samples on both sides. Whether `median` copes with an empty list doesn't matter, since I check for that first.